The score server has a single built-in level set, so anyone who designs their own levels has nowhere to share them or compete on them. Players should be able to publish a level file under a short name, list the published sets as a page or as JSON, and fetch a set's file. Each set should have its own board of proven games, reachable from the existing list page, its JSON form and the script's list query. Publishing a set uploads a body much like a proof record does, so it should be held to the same per-client upload rate and to a fixed size limit.

Today the connection hook recognises only two kinds of request at header time: GETs, and a POST whose target equals kProofPath exactly. For a proof, it takes a token from `server->uploads` before any body is read, marks `posting`, and gathers the body chunk by chunk through `gather`. Once the final empty call arrives, it hands the request to answerProofPost. Any other POST body is read and thrown away while the deadline runs. answerRequest refuses methods other than GET and HEAD and then serves the list page, the JSON list, and so on. Nothing in it knows about level sets.

A published set is a POST to kSetsPath with the name in the query, so the set check has to compare the target with its query cut off at the first '?', unlike the exact match used for proofs. A set costs the client an upload just as a record does, so the header-time rate check should cover `proof || set` and return the same 429 before any body bytes arrive. I'm adding a `publishing` flag next to `posting` so the upload path can tell the two apart. The proof path goes through the keeper's room accounting, but a level file has a fixed size, level_set::kFileBytes. So I'll append chunks directly into `request->body`, keeping at most one byte past that size. That single extra byte is enough to set `bodyTooLarge` without buffering an unbounded upload, and once the flag is set, later chunks are only read. The clamp is `min(kFileBytes + 1 - body.size(), uploadSize)`. It cannot go negative, because appending stops once the flag is set.

On the final call, if `publishing` is set and there is no pending answer yet, I clear the flag and call `track` with time_point::max so the request deadline no longer applies while the service works. This mirrors the proof branch. answerSetPost then parses the target. It accepts exactly one parameter, `name`, and it must pass validName; otherwise it returns 400 with a message describing /sets?name=NAME. It returns 413 if the body was too large. Otherwise it moves the body into a shared string and calls service->publishSet, which checks the file's contents. Keeping format checks in the service keeps this file about transport only.

For reads, I'm adding answerSets, which returns -2 when the path is none of its own. That lets answerRequest try it with a single line after the method check. /sets and /sets.json both go to service->sets, as Html or Json. A path under kSetPrefix has its id checked with level_set::validId and goes to service->setFile, and a bad id gets 404 "no such level set". One edge to watch is that kSetPrefix is "/sets/" while kSetsPath is "/sets". The exact path comparisons run first, so a bare "/sets" never reaches the prefix branch.

Each set's board is reached through the existing endpoints rather than new paths. On the page and JSON paths, a query with exactly one parameter named `set` goes to service->setBoard after the value passes validProofId. I need to check that validProofId matches the id format that level_set::validId accepts, since the two could disagree. On the script path, a List decision with a non-empty `decided.set` goes to setBoard in text form. That relies on decideScoreRequest filling `set`, which probably changes elsewhere, so I'll confirm it. The header needs the new constants and declarations, and `<algorithm>` is needed for std::min.

Tests should cover several cases. A set POST over the upload rate gets 429 before its body is read. A body of exactly kFileBytes is passed on, while kFileBytes+1 gets 413. A missing name, a second parameter, or an invalid name gets 400. A GET with a bad set id under /sets/ gets 404. "/sets?x=1" is still routed as the listing. ?set=ID on the page, the JSON list and the script list each reaches setBoard in the right form. A POST to the proof path behaves as it did before.